The report benchmark gives a misleading comparison today. The plain GROUP BY runs on the same fresh database that the program uses. That database has no planner statistics, and its detail rows sit right after their events, so the rows are more neatly placed than a real database that has been captured in over time. I want the bench to be able to scatter the rows of the detail tables. I also want the plain queries to run the way SQLite would plan them on an analyzed database. Packages should be generated the way reception really writes them. Users should be able to ask for the scattered layout with --desordenado.

Right now GeneraEventos writes every event's detail rows straight after the event, in the order of capture or of key. That order is flattering, because the rows of each table lie next to each other. Nothing in the header promises anything about statistics. The plain comparison in the report bench also joins with the report's own CROSS JOIN on that unanalyzed file. So it measures neither what a real user's file looks like nor what SQLite would pick with statistics. The program is about to keep its own statistics through Optimiza and Analiza. The bench should therefore show the reports both before and after those statistics exist.

I will change the generator so that a package is written as reception writes it: the package's events first, then each detail table in one block. Captured events still get their detail rows right after them. The header comment must now say this and also say that no statistics are made. I considered scattering the rows inside the generator itself, but a separate DesordenaTablas is better. It can rewrite every D_* table in a fixed shuffled order, so that runs can be repeated, while the schema and indexes stay as they are. It also works on a kept --conserva database whose events are already fixed. BaseConEventos then applies it after copying, and its comment has to say that --desordenado counts too.

For the plain queries I will add CopiaAnalizada. It makes a page-by-page copy beside the run's database, so the row placement stays exactly the same. It fully analyzes that copy and opens it in plain SQLite. The caller closes it, and it returns null after saying why when it fails. The header then needs a forward declaration of sqlite3. A test should check that the shuffle is the same on every run, that the indexes survive it, and that sqlite_stat1 is missing after generation and after the shuffle.